Several test files each carry their own copy of a `waitFor` helper that pumps events until a condition holds or a deadline passes. The copies differ in default timeout, polling slice, and whether they check the condition once more at the end. Test code should share one helper so waiting behaves the same everywhere.

This SDR Interface window test defines a local `waitFor` taking only a predicate. It uses a fixed 5000 ms `QDeadlineTimer`, calls `QApplication::processEvents` in 5 ms slices, and returns false as soon as the deadline expires, without checking the predicate one last time. Other tests repeat this with small differences. Some require an explicit `ms`, some default to 5000, some use `QCoreApplication` or a 50 ms slice, and the ALSA test sleeps in a loop with no event processing at all. The problem is the duplication itself, and the drift it has already caused.

I'll replace the local definition with `using testsupport::waitFor` from a shared `WaitFor.h` header, keeping call sites unchanged. The shared version needs a default timeout so this file's one-argument calls compile. It also has to accept the two-argument calls elsewhere, and it should probably make a final check after the deadline. I still need to confirm that its event pumping suits the ALSA test, which previously only slept. No new test is needed here; the existing window tests should keep passing.